The Windows menu test checks for leftovers using a window object after that window has been deleted, so its result is not trustworthy. It should check that the item is gone without touching the destroyed window. It should also cover explicit removal on a live window, including a repeated removal that changes nothing.

Right now the test deletes `second` and then hands that same pointer to `WindowMenuItem` and `RemoveWindowMenuItem`. Once the window is destroyed, the address may be reused, so a lookup by pointer could match the wrong item or nothing at all. A pass there proves little. Instead, I'll walk `mnuWindows` by index and assert that no item's caption is "Chevrons". That is probably the title given to `second` earlier in the test. This checks the visible result and never dereferences or compares a stale pointer.

The explicit-removal path still deserves coverage, so I'll move it onto `first` while that window is alive. Removing it should drop the count to `count - 2`. A second call should leave the count unchanged. After that, `WindowMenuItem(first)` should return null. Deleting `first` afterwards must keep the count at `count - 2`, which confirms that destruction doesn't remove some other item. The `<cstdint>` include appears unused here, so I'll drop it.